The tabs and dialogs of the main window redisplay each other directly. When the connection strip changes the module address, it calls into the device tab to update the pin addresses. The General tab asks the window to refresh the pin, the pin configuration or the address displays by name. The context offers one Refresh call per area, and the window has to know every piece that shows each area. Adding a new view means editing the window and every caller that should reach it. I want each piece to say what it changed and every piece that shows that data to follow on its own, with no piece calling its neighbours.

Right now the context every tab and dialog holds has pure virtual redisplay calls: RefreshAll, RefreshPin, RefreshPinConfig, RefreshEventControl, RefreshAddressDisplays and RefreshGeneral. MainWindow implements them, so it has to know which widgets show which part of the model. Some callers skip even that. The module address spin and the address commits in the connection strip call device_tab_->ShowPinAddresses() directly. At start-up the window calls device_tab_->ShowDeviceLibrary() and then RefreshAll(). Each new view needs another line in the window and sometimes in a neighbour. Some areas have no hook at all, such as the aspect mode, NumberBase, expert mode, the library, "Show Details" and committing boxes still being edited, so those calls stay hand-wired.

I'll turn the direction around. The context will own a QObject, ModelEvents, with one signal per kind of change: link, general, event control, addresses, pin, aspect mode, pin selected, pin config, whole config replaced, numbering, expert mode, library, details shown, commit pending edits and config edited. A piece connects to what it shows through Events(). A piece that changes the model calls an announcement on the context, and only the context emits. I'm keeping announcements as methods instead of letting pieces emit, for two reasons. Compound announcements need a fixed order: ConfigReplaced runs in signal order, PinChanged then the address counts, and NumberingChanged covers every number, then the addresses and the pin. Also the fake context in the tests overrides them to count and hook instead of emitting. So ConfigReplaced, PinChanged, PinConfigChanged, EventControlChanged, AddressesChanged and GeneralChanged stay virtual. The trivial ones emit inline.

WhenIdle gets one more duty. After an input handler runs while idle, the context announces ConfigEdited. This gives one place every configuration change passes through, which is probably useful for dirty tracking. There is an edge case: if the handler started a board job, the model now belongs to the worker. So I re-check Idle() after the call and emit only if still idle. The job's end announces ConfigReplaced instead.

SelectPinAndAspect moves from MainWindow into the context. Any piece can then choose a pin. It first commits pending edits of the pin being left, then emits pinSelected with whether the aspect was taken, and does nothing while a job runs. An aspect of -1 keeps the current one. The window keeps a narrower ShowChosenDifference for the compare window. "Show Details" is view state shared by the device tab's pieces, so it lives on the context as DetailsShown/SetDetailsShown with its own signal, outside the model. The user dialogs header include moves from link/ to dialogs/, which must match wherever that header now lives.

Elsewhere, MainWindow drops its Refresh overrides. The connection strip connects ShowConnection to linkChanged, generalChanged and numberingChanged. Start-up becomes LibraryChanged then ConfigReplaced. The direct device_tab_ calls become AddressesChanged. GeneralTab subscribes Refresh to generalChanged and numberingChanged, and ShowRangeLabels to addressesChanged. Its commits call the renamed announcements. The range-label and button helpers in the window's anonymous namespace go, probably because their work moves into the pieces. The device tab and the Event Control tab need the same subscriptions, and I still need to check those.

For tests, the fake context renames its overrides and keeps its counters, so existing expectations on refresh counts should carry over. New tests should check these points. A WhenIdle handler emits configEdited once when idle. It emits nothing when busy, and nothing when it started a job. ConfigReplaced emits the specific signals before configReplaced. SelectPinAndAspect emits commitPendingEdits before pinSelected and is a no-op while busy.